Closing the program today blocks while the character's goodbye plays. ReleaseCharacter runs a nested event loop for up to the goodbye's length plus a second, and the unload sequence calls it partway through shutdown. Nested loops during teardown are fragile: events arrive while the shutdown is half done, and re-entrant calls can run into each other. The goodbye should still be heard to its end, with the same upper bound. The wait should not block in a loop of its own, and the rest of the shutdown should run only once the character has been released.

At present, CharacterHost::ReleaseCharacter checks whether a character is loaded and a goodbye deadline is set. If both hold, it builds a local QEventLoop and connects the character's requestCompleted, hidden and destroyed signals to quit it. It then calls WaitInLoop with m_goodbyeDeadline, a condition (no character, an empty queue, or not visible) and 500. Only when that returns does it reset the deadline to Forever, hide the character, clear it and unload kCharacterId from the service. So the caller is stuck inside a private loop that can deliver any event, including ones that touch this host or the half-closed Reminders. Reminders::unload even calls ProcessEventsInWait right after BeginClosing, which is another nested turn.

I want the release to become a continuation. ReleaseCharacter will take a callback and return at once while the goodbye plays. Without a goodbye, it finishes synchronously and calls the callback before returning. The wait turns into state on the host. A stored std::function marks that a release is pending. Queued connections on the same three character signals re-check the condition. A single-shot precise QTimer re-checks at most every 500 ms, clamped to the time left on the deadline, so changes that arrive without a signal and the deadline itself are still caught. The check adds hasExpired on the deadline to the old conditions. When the goodbye is over, a finishing step stops the timer, drops the connections, does the old hide and unload, and then calls the stored callback. It takes the callback out with std::exchange first, so a callback that releases again starts from a clean state.

I also considered keeping a blocking call with a shorter loop, or polling from Reminders. Either would keep the re-entrancy I am trying to remove, so making the continuation explicit is the right fix. The connections are queued so that a signal emitted deep inside the character's own code does not unload it from under itself.

There are edge cases. A second ReleaseCharacter while one is pending must not start another watch. Instead it chains its callback after the earlier one, so both run once, in order. Destruction is the awkward one. The audio output's teardown may spin the loop. So the destructor first clears the pending callback, stops the timer, disconnects the watchers and removes posted events for this object. It then resets m_sounds and m_service explicitly, so nothing is called back into a half-destroyed host. A releasing() accessor lets callers ask whether a wait is in progress.

Elsewhere, the CharacterPort interface and Program need the callback parameter. Reminders::unload has to split: everything up to the release stays, and the tray hiding and the rest move into a finishUnload that is guarded by its own flag. If ReleaseCharacter throws inside tolerant, unload calls finishUnload directly so shutdown still completes. The ProcessEventsInWait after BeginClosing goes. The test fake for the port should call the callback immediately.

Tests should pin down several things. After SayGoodbye, the callback has not run and the character is still present when ReleaseCharacter returns. Running events then completes the release within the old bound, with the goodbye played to its end. Two release requests each get their callback once, and the elapsed time stays within the existing limits. Without a goodbye, the callback has already run on return and the service holds no ids. A small RunEventsUntil helper in the test support will drive the loop for these checks.